Source formatting in the conversion code has drifted from the project's style. Some statements run past the line-length limit, such as the single-line `if (...) throw EConvertError(...)` in StrToInt and StrToFloat. Trailing comments in PictureSection are aligned one column too far. Related files have switch cases indented inconsistently. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In this file, StrToInt and StrToFloat each put the TryStr… check and the EConvertError throw on one long line. Both lines are well past the line width used elsewhere. I'll break each one so the throw sits on its own indented line under the if. The message text and the conversion_detail::Quoted call stay exactly as they are. The members of PictureSection carry trailing comments padded to a column one space wider than needed, so I'll pull them back to the common alignment. The member names and default values don't change.

This is a style-only pass that matches what a formatter would produce, and it goes with the same treatment in sibling files. There, case labels move flush with their switch, one-line cases are split, and long declarations wrap. I'm not folding in any refactoring, such as sharing the throw helper between the two StrTo functions, so the change can be reviewed as pure whitespace. No new test is needed. The existing conversion tests should still pass unchanged, including the exact exception messages. A build plus the current suite is enough to confirm nothing moved semantically.